The carrier synth clicks. A voice's gain jumps straight to its new value whenever its note starts, stops or changes, and whenever the level control moves. When a low note is released, the held notes above it move down a voice, and each one restarts at that voice's phase, which makes an audible seam. The tables also alias on high notes, because every pitch reads the same full-bandwidth wave. I want every voice's gain to glide over one control block, as the engine's other gains already do. A note should play on without a break when it changes voice, and high notes should sound clean.

Today the synth reads a Frame from the controls once per chunk. The Frame holds per-voice lanes of phase, step, split, the two slopes, the two offsets and gain, plus pointers to the low and high wave points. The synth then runs the chunk and writes phase back through store. Gain is whatever rebuildVoices last computed. Nothing remembers what a voice was playing, so a note-on, a note-off or a level change reaches the output as a step. rebuildVoices hands the four lowest held notes to voices 1 to 4 in order. Once a note below is released, every note above it lands in a different voice and inherits that voice's phase. slotWave_ points at one Wavetable per slot, so nothing limits the band by pitch.

Ramping inside rebuildVoices would be the wrong place for this. SynthControls holds parameter-derived working values, and the ramps are running state that belongs beside the filter and noise position. So the synth keeps its own record. played_ holds what each voice sounded last chunk, note_ holds the note it played, and target_ holds the gain it is moving toward. I pull the lanes into a VoiceLanes struct so the same layout serves the frame, the record and the fading copies. load stops being const, because it now reconciles the record with the controls. If a held note shows up in a different voice than before, copyVoice carries its phase there. retarget compares each voice's note and gain with the record and starts a ramp of one control block, with a per-lane gainStep. When a voice takes a different note while it still sounds, the old note goes into leaving_ and fades from its current gain to zero over the same ramp, while the new note fades in. silent_ supplies what a lane with no note holds, so leaving and empty lanes read something harmless.

In the steady state no gain moves and nothing is leaving, and that loop should stay as cheap as it is now. Rather than testing per sample, I make run a template on two flags, one for whether gains are moving and one for whether the fading voices sound. That gives four specialisations, and a chunk splits at the frame where rampLeft_ reaches zero. store goes away because run leaves the state where it belongs.

There are edge cases to handle. A new change can arrive mid-ramp, and then the ramp restarts from the current gain, not the old target. A voice can change note twice inside one ramp, and whatever is already in leaving_ must not jump to silence. The decision here is probably to start the old fade from its current level or to fold it in. A note can also stop, which means a fade to zero, and start again on the same note. A gain change alone keeps its phase. Band-limited levels can't switch mid-note on a pitch-bend without care either. The level is picked from the voice's step when it loads, so a voice keeps its table for the chunk.

Other files change along with this. The HeldNote struct, kHeldNoteSlots and sortHeldNotes move to engine/held_notes.h so the MIDI intake can size its slots from the same constant. The wavetable builder has to produce a WaveLevels set per wave from its Fourier series. slotWave_ then points at those, with voice 1 still on the softer square and saw. Callers that relied on the header declaring HeldNote need the new include.

Tests should check several things. No sample-to-sample jump should exceed a small bound across a note-on, a note-off, a note change on a sounding voice and a level change. A leaving voice should reach zero exactly when the ramp ends. Releasing the lowest of several held notes should leave the others phase-continuous. A held chord with steady level should produce output identical to the no-ramp path. A high note should show no energy above Nyquist folding back.